Today an install is judged complete when every payload file and the uninstall data were written, even if it never finished committing its registration. That lets a half-done install count as complete. The wanted rule is that an install is complete only when it committed fully (client files, uninstall data and registration in place) and no client file was left unwritten. The unit test of the outcome table must describe and check this rule.

The outcome test in this file walks a table of cases. Each case has the list of unwritten files, a `dataWritten` flag, the expected `InstallOutcome` and the silent exit status. It feeds the flag to `JudgeInstall`, which is now being redefined around a `committed` flag. The rule stays the same in form: an install is Complete only with no unwritten file and the flag true. What changes is what the flag means. It now stands for the whole commit (client files, uninstall data and registration), not only the uninstall data being written. Install failures now roll back, and an update that cannot finish must leave the earlier install untouched, so "committed" is the honest input.

So in the test I only rename the field and its uses, including the failure message, and reword the header comment to say "committed". The table rows and their expected statuses stay as they are, and so do the Refused check and the unwritten-file log line check. The test name still mentions the data file, and I leave it as it is. The test has to keep pinning that Complete needs both conditions at once, that any failure gives Incomplete, and that each outcome keeps its exit status.